The raw-file readers do not share one definition of which record codes exist, what kind each one is, or where its fields sit. The header pass, the calculator and the Mapa2 writer each keep their own code lists and field positions, and each works out for itself which records are cut short. They can drift apart, so two readers may disagree about the same line. The header pass should take record kinds and field positions from one shared definition. It should only count, and leave the question of cut-short records to the passes that read the records.

The header pass works each piece of a block on the pool. For every line that is not a comment, `countRecord` takes the text before the first comma, trims it, and gives up unless it has two characters. It then matches it against literal codes: SS, CP and SO are observations, whose name sits in field 2 and whose point code sits in field 8 for SS and 9 otherwise. ST is a station. UC, UP, MP, CC, RE and MC are coordinate records. Before any of that it asks `IsCutShort`, passing whether this is the file's unended last line, and records the line in `counts.cutShort`. `addPiece` then appends that to `header.cutShort`. To know about the unended last line, `ReadRawHeader` asks the reader for `lastLineUnended()` and threads `endsCut` through `countPiece`.

The trouble is that this is the third or fourth copy of the same knowledge. The calculator has its own `coordinateRecordType`. The observation reader hard-codes the SS-versus-CP/SO field shift. The Mapa2 writer keeps `kCoordinateRecords` and `kObservationRecords`. Each of them also decides cut-short records on its own. The other readers now go through a shared table of record codes and a gate that reads lines together with the last-line-unended flag and marks records cut short. The header pass should use the same table rather than keep its own string comparisons.

So `countRecord` looks the line up with `FindRawRecordOfLine` and switches on `row->kind`. SideShot and PointShot count as observations. Their name and code sizes come from `row->observation.name` and `row->observation.pointCode` instead of the fixed 2 and 8/9. Station keeps its fields 2 and 4. Coordinates and MoreCoordinates bump `coordinateRecords` and `lastCoordinateLine`. Any other kind falls to `default`, and a line with no row returns early, much as the old two-character check did. I considered making the header pass go through the full gate as well, but it needs no cut-short marking. Its numbers are only bounds for sizing tables, and the old code already counted cut-short records together with whole ones, so dropping the marking changes no count. That lets the pass lose `endsCut` entirely. It can walk lines with plain `NextLine` from the line-ends header instead of `NextLineOfBlock`. The final unended line is then probably handled like any other line, which is worth confirming.

With `cutShort` gone from `PieceCounts`, the append in `addPiece` goes too. Whoever read `header.cutShort` must now get that from the gate in the later passes. I still need to look at whether `RawHeader` keeps the field, and at what still refers to it or to `CutShortCount`. The pool call in `ReadRawHeader` shrinks to `countPiece(pieceTexts[i], pieces[i])`.

Edge cases: a cut-short last record, such as an observation whose trailing fields are missing, still gets `SplitComma` and a lookup of `f[pointCode]`. That has to stay safe on short lines, as it was before with fixed indices. Comment lines starting with CO are still skipped before `countRecord`. Codes with surrounding blanks must still be found, since the line is trimmed first. Whether the lookup trims the code itself needs a look.

A test should read raw files holding every record kind and check that `records`, `observations`, `stationRecords`, `coordinateRecords`, `lastCoordinateLine` and the name-byte totals match the old results. It should use files with and without a final line end, and one whose last record is cut short. It should also confirm that side shots and point shots take their code bytes from different fields.